Every file the content search opens costs an extra attribute lookup, even though the directory listing that found it already said it is a regular file and gave its size. With tens of thousands of files this adds up. The search should reuse what the listing reported. If something other than a regular file has since taken that path, it must still fail cleanly.

Today `open` does several things in turn. It resolves the folder through `folderOf` and opens the descriptor. It then calls `fstat` to fill `status_`, refuses anything that is not a regular file, and resets `offset_`, `canProbeCache_` and `readAheadOff_`. `ParallelPairing::openFile` calls `open` for every item, even though each `fileAttrbItem` already carries `fileSize` from the listing. I'll move the descriptor opening and the state resets into a private `openDescriptor`. `open` keeps its `fstat` and regular-file check on top of it. A second entry point, `openListed`, fills `status_` with only `S_IFREG` and the listed size. `openFile` switches to it.

Dropping the check means something swapped in since the listing gets opened anyway. A directory or fifo then has to fail at the first `readChunk`, not silently read empty or wrong data. The listed size only decides when to stop reading. A symlink should still be refused at open, as it is today. The test should pin down four cases. A fifo and a folder open through the listed path and return -1 on the first read. A link fails to open. A real 7-byte file reads 7.